Character events for control keys are handled with bare numbers like 13 and 27, scattered across the Qt input code, the record dialog, the game's entry handling and the tests. These should have one shared, named definition, so the meaning is obvious and every side agrees on the same codes.

In the record form's event filter, Return and Enter become character 13, and any key whose code comes out as 0 or 27 goes back to QDialog::eventFilter. That is how Escape and keys that type nothing, such as arrows and Tab, keep their usual dialog meaning. The game-side record handler checks for 13 as the selecting Enter. The Qt key translator, onEntryCharacter and several tests repeat the same literals, and the event header only mentions "Escape 27, Enter 13" in a comment. Nothing ties these copies together.

I'll add a CharacterCode namespace to platform/events.h next to VirtualKey, holding Backspace, Tab, Enter and Escape. I keep it separate from VirtualKey because its Enter is a character code, 0x0D, and mixing the two families would blur what a Character event carries. Here I include the header and swap 13 and 27 for CharacterCode::Enter and CharacterCode::Escape. The values are unchanged, so behaviour stays the same. Existing tests, such as the one where Enter on the fourth option picks record 3, should keep passing with the named constants.